Fit goal parsing accepts targets it cannot honour. A cut-off target above 100 percent of stroke is taken as valid, and so is a target too large to hold as a float, such as "lead=1e300@mid". Both should be refused up front with a clear message, not left to fail later in the fit.

Today, once ParseFitGoal has a target-taking goal and ParseStrictNumber accepts the number, it stores it straight into out.Target with no range check. So "cutoff=120@fwd" parses even though a cut-off is a percent of stroke, and "lead=1e300@mid" parses even though the value overflows when it becomes a float. The fitter probably works in float, so such a target turns into infinity or can never be reached. I'll reject a cut-off outside 0 to 100, with wording that says why, and reject any target whose magnitude exceeds std::numeric_limits<float>::max(). Checking here rather than inside the fitter means the user sees the error at once.

ParseFitVariable has the same gap for default bounds: v plus or minus reach can overflow a float. I'll guard that too and point the user to giving NAME=LO:HI. In the test I'm adding both bad goals to the RefusesProblemsItCannotTry loop. It checks only that the error string is non-empty, so the exact wording is not fixed by the test.